When derazidiro is run with an empty string as its first argument, the error it prints does not name the real problem. It should refuse the empty argument on one line that says plainly an empty argument is no command. That way users whose script passes an unset variable understand the failure.

The refusal table in FetchCommandTest lists command lines the tool must reject, each with one exact message line and a failure flag. An unknown word such as "bogus" gets `derazidiro: unknown command "bogus"`. An empty first argument probably falls into the same path today, or is treated as missing. Either way the output would read `unknown command ""`, which is easy to misread. The usual cause is a shell variable that expands to nothing inside quotes, so the message should name that case directly.

I'll test for an empty argument before the unknown-command lookup in the dispatcher. That gives the message `derazidiro: an empty argument ("") is no command`. I keep the one-line form and the exit-as-failure behaviour that the other cases in the table share. I don't want to drop empty arguments silently, because that would hide the caller's mistake. The test adds a row with just `""` and pins down the exact text and that the run fails. Whether an empty argument after a subcommand, or as an option value, needs the same handling still needs a look.